The field edit dialog has a Print button, but it stays disabled. So a user can see a text, XML, rich-text or picture field value but has no way to print it. Printing should work for each of these field kinds, with a preview, and each should look on paper as it does in its editor.

Today the dialog disables btnPrint and leaves a comment saying the print library is not there yet. The base editor class has no way to print. I give TFieldValueEditor a virtual Print that does nothing by default, plus a PrintsLandscape hint. The form can then drive one preview path and let each editor draw itself between BeginDoc and EndDoc. In this file the plain-text editor, which the XML editor probably builds on, prints through PrintEditorText on its QsciScintilla. That is the same helper the query tab uses for its SQL, so highlighted text comes out the same way in both places. I don't write a separate routine for it.

Beyond this file, the rich editor lays out its document inside the margins. The picture editor draws at the top-left margin corner, and when "Fit image" is set it scales the picture while keeping its proportions. Tests should pin down PrintedPictureSize: an empty size gives an empty result, and the width-limited and height-limited cases each hold. They should also check that automatic orientation becomes landscape only for wide pictures.